Our sources include project headers by bare file name, such as "uIniFile.h" or "uJsonText.h". That only works because the build adds many separate directories to the include path. It hides which component a header belongs to, invites name clashes, and breaks when files move between folders, which is already happening for the hub and test code.

Every include of a project header should name its component folder from the source root. The code should also follow one consistent formatting style across the tree, so that later changes carry no formatting noise. Behaviour must not change.

This file implements TIniFile, a small line-preserving INI reader and writer. It loads the file as UTF-8 through ReadTextFileUtf8 and splits it into FLines, dropping a trailing '\r' from each line. Section and key lookups are case-insensitive through SameName, and quoted values are unquoted on read. WriteString either replaces a key's line, inserts the line after the section's last non-empty line, or appends a new section. The file includes its own header and the JSON text helper by bare name. That works only because both the backup tool's folder and the shared folder are on the include path. Other translation units do the same with uMain.h, uSecret.h, uTcpSocket.h, TestSupport.h and others.

The need is structural, not a bug. With a flat include path, a reader cannot tell that uJsonText.h is shared code and uSecret.h is platform code. Two headers with the same name in different components would resolve silently to whichever directory comes first. I want each include to state its origin: "backup_tool/uIniFile.h", "shared/uJsonText.h", "platform/uSecret.h", "server/hub/uTcpSocket.h", and "tests/..." for test support headers. I considered relative paths like "../shared/uJsonText.h", but those depend on where the including file sits. They would have to be rewritten every time a file moves, and some files are being moved right now. Paths anchored at the source root avoid that.

Since I am touching every file's include block anyway, I am also applying one formatter pass across the tree, so the style is settled once rather than spread over unrelated future changes. The rules I am settling on:
- A short single-statement if, such as an early return, a break or a continue, stays on one line.
- A function body is never collapsed onto its signature line, so IsHeader gets a proper body.
- The line limit stays as it is, and FindKey's key-match condition with its return already fits within it on one line.
- Includes are sorted case-insensitively, which puts QTableWidget before QTabWidget.

In this file that means Trim, the constructor's line splitter, FindSection, FindKey, ReadString and WriteString become more compact, and none of their logic changes.

The edge I have to watch is unbraced bodies. In WriteString, the loop that finds the section's end has an if as its only body statement. Joining that if onto one line must keep it as the loop body, with "end = i + 1" still conditional on a non-empty line. The npos checks in Trim and in the line splitter must keep their exact conditions, and so must the '\r' strip. The multi-line quote check in ReadString stays as it is, because it is too long to join.

Outside this file, the build's include directories must point at the source root, or at the folder above the component folders, instead of at each component folder. I still need to check the build scripts for that. Every remaining bare include has to be updated in the same step. If some are left, they may still compile by accident while a per-directory include path lingers. Once that path is removed they would fail, so I want the old per-directory entries gone so that any leftovers show up as build errors.

For tests, nothing new in behaviour needs pinning. The existing INI and JSON text tests, the backup tool tests and the hub tests should pass unchanged. The main check is that a clean build succeeds with only the root include path. An INI round-trip case would be worth keeping or adding. It should cover a quoted value, a key in a differently-cased section, and an insert into an existing section followed by blank lines. That would show the reformatted WriteString and ReadString still behave the same.